An entry such as a seller keeps its referring auctions in AuctionId order. Every auction that joins or leaves an entry costs time that grows with how many auctions that entry already has. Loading, re-linking or closing a large auction list where many auctions share one seller therefore slows down badly. These operations should stay linear in the number of auctions. Anyone reading an entry's referrers must still get them in AuctionId order, with the correct count.

Today NamedEntry holds its referrers in a plain vector of EntryRef pointers. It is kept in AuctionId order, and duplicate keys are allowed, so removal has to go by identity. Adding a reference probably means finding its sorted position and inserting, and removing it means searching the vector and erasing. Each step is linear, so n auctions moving through one entry cost quadratic time. I want joining and leaving to cost O(1) and the sorting to wait until someone actually reads. A joining reference is appended at the end. A leaving reference sets its own slot to nullptr, which it can do because it knows its index. The entry tracks how many leading slots are sorted and how many holes there are. putInOrder compacts the holes, sorts the appended tail in and tells every reference its new slot. Because reads trigger this work, the vector and the counters must be mutable.

referrerCount becomes the size minus the holes, and hasReferrers is built on it. EntryRef needs a slot field. Any path that drops the target, such as targetDestroyed, must reset it to kNoSlot. addReferrer, removeReferrer, referrer and referrers still need a look so they keep slots right and sort before answering. A randomized test should move auctions between two sellers and read at arbitrary points, including after the last referrer or a middle one leaves. It should check the order, the count and the first and last referrer. It should also destroy items in shuffled order and confirm nothing stale is left behind.